The dialogue editor lets me write entries whose pages the game cannot fully show. A page that has more lines than the box holds, or lines running past the box's right edge, saves without complaint, and the text simply goes missing in game. I want the editor to warn about such pages while I type: on a status line for the shown entry, on that entry's line in the list in a distinct colour with a tooltip, and in the report after saving or importing a script. Saving should still go through. Only the warning is wanted.

Right now the window has two status lines below the client area, lengthsLine_ and reportLine_. Both take a light grey palette in buildStatusLines. showPreview lays out the shown entry with dialogue::LayOutBox(text, answers) and hands the result to the preview. Nothing in this file checks whether a page fits the box. The preview marks a cut word with a red bar, but nothing names the problem, and nothing in the entry list or in the save report mentions it. The preview is also being changed so that each line break opens a page, as the game does, and hidden lines on a page get extra drawn room. So the layout can already tell which lines the game does not show. The window just never reports it to the user.

I plan to keep the actual checking out of the window code, in a dialogue-level PageCheck header. It would have two overloads of PagesNotShown, one for a single entry's text and one for the whole piece list. PageFaultMessage turns one fault into text and PagesNotShownSummary turns a list of faults into text. The window only formats those strings. It would be easy to read `hidden` flags off the BoxLayout the preview already holds. But that only covers the shown entry, and the list lines and the save report need every entry. One checker called per entry gives the same answer in all three places.

For the shown entry I am adding a third label, pagesLine_, between the lengths and report lines. It copies the grey palette but uses a red WindowText colour, kPageFaultColour. showPages fills it only when store_.IsListed(shown). It joins the messages with two spaces, ends each with a period, and copies the text to the tooltip because the label can be clipped. The constructor adds it to the layout, and changed() calls showPages after showLengths so it follows every edit. For list lines, showEntryLine runs the same check when the entry index is inside Pieces(). It joins messages with newlines for the tooltip and sets Qt::ForegroundRole to the fault colour. It must reset the role to an empty QVariant and clear the tooltip when the faults go away, or a fixed entry stays red. pagesReport builds a summary over store_.Pieces() and store_.EntryOffsets().size(), with a leading two spaces when it is not empty. save() and applyScript append it to their reports. Saving is not blocked.

While touching showPreview, I am also passing LayOutBox the entry's saved text from store_.SavedText, or an empty string if there is none. The image's own text shows which edges part words, so the cut-word marking follows what the game really has. That is probably the extra parameter on LayOutBox. It should be checked against how LayOutBox reads it.

There are some edge cases. A shown piece may not be a listed entry, and that case has to leave the line empty rather than index out of range. A list row can also point past the pieces list. The fault messages must not carry their own trailing period, because the label adds one and the tooltip does not.

The test should type a long sentence into entry 5. It should then check the exact pagesLine text with its period, check the list item's tooltip without the period, and check that a foreground role is set. It should also check that the preview's last line is hidden and that its height grows. After a save, the report line should end with the one-entry summary naming entry 5, and nothing should be left unsaved. Wrapping with Ctrl+W must then clear the line, the tooltip and the colour, and leave two pages. The existing line-break test now expects four pages, and a height based on four.